Starting the engine should only bring up the drawing device and the resource manager, and stopping it should tear both down. Today StartEngine also fires a set of process-wide startup hooks. No caller needs that indirection, and it makes engine startup depend on time-listener machinery. The startup test should check only the device and resources.

Right now StartEngine creates a DrawingOpenGL from the loader, assigns Device, creates the ResourceManager into Resources, and then calls StartupHooks().Call() before returning whether the device started. The engine test exercises that hook path. It registers a HookProbe through Delegate<>::Bind and checks that the probe ran once with both Device and Resources already set. I want startup to be only device and resources, so I am dropping the hook call and the base/TimeListeners.h include from the engine. Any other code that registers with StartupHooks still needs a look, because it will no longer be called from here.

In the test, the probe struct, its anonymous namespace and the TimeListeners include go away. The test is renamed so that it no longer promises hooks. What the probe's sawBoth used to check indirectly, that Resources is set after a successful start, becomes a direct ASSERT_NE(Resources, nullptr) next to the existing dynamic_cast check on Device. The rest of the test stays as it is: the vertex buffer work and the shutdown that follows.